The number of extra tasks a sandboxed bot may start is now meant as one named cap, used by the process limit, the worker's task-capping option and the thread-flood test. The process-limit code still uses the old name and must follow, or the build breaks.

LimitProcesses reads RLIMIT_NPROC and builds the wanted value from TasksOfUser(getuid()) plus the sandbox's task allowance. This is needed because the limit counts every task of the real user, not only the bot's. It then sets both the soft and hard limit to the smallest of that value and the current soft and hard limits, so it can only tighten them. Errors from getrlimit and setrlimit come back as strings that include strerror. None of that logic needs to change. Only the constant is renamed, to SandboxTaskCap. That name fits better now that the worker can also be told the bot's tasks are capped elsewhere through --tasks-capped.

I keep the value and the clamping as they are, so this is purely a rename. Every other use of the old name has to move to the new one. The flood test in ProcessLimitStopsAThreadFlood already loops up to SandboxTaskCap and expects EAGAIN after at least one thread has started. It now skips through ProcessLimitTakesEffect() when the limit does not bind, as it does for root. A leftover use of the old name would fail the build, so the compiler should catch any I miss.